When a heating season ends on 1 July, TEMP.DAT and PREHEAT.DAT move into History, but the heat pump's PH_HP.LOG stays in the data directory. It keeps growing across seasons. It should be archived with its season as History/PH_HP.<year>, so each season's log stays with that season.

Today ArchiveSeason moves the season's TEMP.DAT into History and renames PREHEAT.DAT to a free History name built from the year. It adds a note about each file to the console message. Nothing handles PH_HP.LOG, so the log never leaves the data directory. I follow the PREHEAT.DAT pattern: if the log exists, pick a free name under History\PH_HP.<year> using FreeFileName. I use TryRename instead of Rename, and I add a note only when the move succeeds. A missing log is normal, so that case adds nothing. If no free name is found or the rename fails, ArchiveSeason still returns true and the season is not blocked. I'm not adding a "could not be moved" note the way the preheat branch does. The log is secondary, and I don't want an optional file to fail the rollover.

In the season-file test I extend the 1 July case. It writes PH_HP.LOG before CheckTempFile, then expects History/PH_HP.19 to hold the log's contents and PH_HP.LOG to no longer exist in the data directory. The existing TEMP and PREHEAT expectations stay as they are. Those expectations check that the new branch leaves the other archiving and the new temp file intact.